Statements from outside the US come out wrong in several ways. A number the bank prints blanked to zeros is taken as the account number. "for Account Number: …" and "Your account number" are not seen as account labels. Rupee and Singapore-dollar statements get no currency. Savings statements whose title names the product, such as "Livret A", are filed as checking. The bank ID falls back to the user's US routing default even where the statement prints a sort code or an IBAN. A bank named in a transaction row can become the statement's institution. Each should follow what the statement actually prints.

Today `NumberOf` returns any run of digits once it reaches `kMinDigits`, so "0000" or "0000 0000 0000" counts as an account number even though the issuer blanked it. I want to reject a digit run that is zeros only, right after the length check, and leave the masked and IBAN flags alone. In the `NumberAsPrinted` table both forms should yield an empty number with neither flag set.

`IsAccountLabel` misses the labels a later page's header prints, like "for Account Number: 0012345678" and "Your account number". It rejects them because they do not start with a label word. Adding every such phrase to the label lists would grow them without end. Instead I'll strip one addressing word (FOR, YOUR and their equivalents in the readers' languages, matched without regard to case) and ask `IsAccountLabel` again about the rest. The recursion ends because each step shortens the text. `kMaxLabelText` is still checked first, so a long row cannot pass this way. The labels test gets both phrases, and a real-statement test checks that a sample printing "Account Number" followed by six or more digits, not all zeros, files its transactions under an ID of at least six characters.

On currency, `MayNameCurrency` lets through only $, €, £, ¥ or three capitals in a row, so "₹1,200.00" and "Rs.45.00" never reach the vote. I'll add the rupee sign and an "Rs." anywhere in the text to that filter. `CurrencyOf` then counts "Rs." only when no letter comes before it and a digit follows, so "Mrs." casts no vote. The S prefix joins the dollar regex for "S$", and SGD and HKD join the list of codes. Cases for both rupee spellings, for "S$" beside a plain "$", and for "Currency: SGD" beside an amount with no sign pin this down.

For the bank ID I'll add `BankIDOf`. It takes the pages and the accounts already found, and tries the printed codes in order: a sort code, either in one text or to the right of its label, written as six digits; a routing or ABA number, but only if its check digit is right; a Canadian transit and institution, written as "0" plus institution plus transit; and last, the bank code inside an IBAN (the Bankleitzahl of a DE IBAN, the sort code of a GB one). It returns empty when none is printed, so the caller keeps the user's default. The table test covers each source, a bad check digit, and an account number with no bank code.

Savings detection today hangs on the number label. A first-page product title such as "Way2Save Savings" or "Sparkonto" says savings even when the label stands apart from it. `FirstPageNamesSavings` collects the first page's title lines through `TitleLine` and runs `KindOf` over them. The tricky cases are "Harbor Point Savings Bank" beside "Everyday Checking", which must stay checking, and "TRANSFER TO SAVINGS" on a row that carries an amount, which is no title. Where its result feeds account building still needs a look.

The institution name probably comes from a search that now reaches table rows. I'll confine it to the letterhead, page header and footer. The check is end to end: draw a statement with `TPdfWriter` and the statement-drawing helpers, put "TRANSFER TO HSBC SAVINGS" in a row, and expect an empty `FinancialOrganization` under a credit-union letterhead but "HSBC" under "HSBC UK Bank plc".